Advection with the sub-step memo still spends too much time on bookkeeping. Every new memo, which means every step, sets up fresh storage for its departure and crossing entries. Departures are formed one section at a time, even though the sweeps ask for neighbouring sections of a link in turn. Moving fractions into and out of the side-by-side lanes also goes element by element. I want this path to be faster without changing any result: the concentration fields must stay the same bit for bit, including across steps whose velocities change or reverse direction in some sections.

Right now, `CipMemo` owns its entries. On the first advection, `take_storage` maps zero pages sized to sections × links × tubes × 4, and the generation counter lives in the memo. A new memo starts at an empty table, so stale entries are never a concern. The cost is a fresh mapping every step. `form_departure` fills one entry with a scalar `cip_departure`. `load_lanes` and `store_lanes` move each float separately into slot `kW * column_index + j`, and `store_lanes` calls the scalar `keep_new` for each element.

I plan to move the entries and the generation into the model so that one table serves every memo of the run. That removes the per-step mapping. Dropping the mapping means a new memo can no longer rely on an empty table. So the constructor must take a non-const `Model&` and call `renew()` itself, which bumps the model's generation. Every entry left by the previous step then counts as stale. The existing wrap rule still holds: when the counter wraps to 0, the model's table is cleared, the recordings are reset, and the generation goes back to 1. `take_storage` shrinks to marking that storage was taken and sizing the recordings, and `holds_nothing` becomes that flag. The entry type splits the crossing into `eta` and `uc`. The model needs the new fields and an index by section, link, tube and side, and that still needs a look on its side.

For departures, I could keep filling entries lazily one at a time, but the sweeps walk a link's sections in order and mostly on the same side. So when one entry is missing, I form the whole group of `kW` sections around `p` at once with a vector version of the departure. The group uses `p`'s side and the same upwind offset `p.U - p.I`. A neighbour counts only if it is not `p` itself, lies within the link's `n` sections, and has its upwind section between 1 and `n`. Any lane that fails this just recomputes `p` and writes into `p`'s own entry. Results stay exact only if each lane of the vector iteration makes the same passes it would make alone. That means masked activity per lane and the same `converged` test, and a lane with no reach must not iterate.

For the lanes, I will transpose blocks of four sections with eight shuffles. Four fractions' rows become four sections' columns when loading, and the reverse when storing. Fractions beyond `g` load as zeros and are never stored. Sections past the last full block keep the scalar path. `keep_new` becomes a template over float and the vector type so the block path and the scalar tail share one rule. NaN in `te` or `xte` leaves the old value, since `te == te` selects. Negatives go to zero. When clipping is on, `CX` is clamped by its magnitude against `conxmax`, keeping its sign, and `C` is capped at `conmax`. The v38 write-back into `te` and `xte` is preserved. The old values for the vector path come from the lanes' `con` and `conx`, which are untouched since loading. That is why `set_c` and `set_cx` are needed on the lanes.

The edge cases are links with fewer than four sections, a final partial block, `g < kW`, and upwind neighbours that fall off either end of the link.

The test should run two steps with changed velocities. In the second step one mid-link section reverses direction. The field with the memo must match the field without one, bit for bit. That pins down both the staleness of kept entries and the correct side for the grouped formation. The existing per-fraction memo test should still pass.